The MIDI port code has two jobs. It lists and connects ports, and it also reads instrument input and queues outgoing messages. On top of that it carries thin accessors that only mirror fields of the MIDI session. The status-bar calls still use cryptic names like "StatC", "SetOnLine" and "SetOffLine". The goal is one clear home for MIDI traffic, fewer needless wrappers, and readable status call names.

Today `MidiPorts` lists and connects endpoints, but it also hands instrument input to the road through `instrumentPortRead` and offers `queueSysex`, `queueControlChange` and `queueProgramChange`. It declares fetch helpers too, plus accessors like `realDestinations`, `realSources`, `currentDestination` and `currentSource`. These just return the session's `destinations`, `sources`, `destination` and `source`. `disconnectOutputPort` does nothing at all.

I'll move the receive path and the sends into `MidiTraffic`, which already owns `sendDeviceInquiry`. Instrument input becomes `handleInstrumentMessage` and the send functions become `send…`. `MidiPorts` keeps only listing, connecting, `displayName` and start-up. Callers read the session fields directly instead of going through the mirrors. The no-op output disconnect turns into a comment saying sends keep addressing the current destination. The status-view calls get descriptive names: `setStatusText`, `showOnLine` and `showOffLine`.

This end-to-end JACK test therefore includes `midi/MidiTraffic.h` and routes received instrument messages through the new handler. It also expects "setStatusText: VUD - Vir 2 Module -  OS version: 1.7" in place of the "StatC:" form. The other tests and fakes follow the same renames. Behaviour should not change, only names and where the functions live.